When a written range such as A1:A3 is followed by a space (the intersection operator), the parser treats its second corner as computed instead of reading it as an ordinary two-corner range. Only a function call whose name is followed by a space and then an open parenthesis, as in A1:INDEX (B1:B5,3), should count as a computed corner. That formula should still be kept as A1:INDEX(B1:B5,3).

In CellReference, computedCorner decides whether a colon is left for Extent to handle as a computed second corner. It is true when the lexeme after the colon is not a Word, or when that Word is followed by Open, Bang or Space. The Space test is too broad. In "A1:A3 B2" the Word A3 is a plain cell reference, and the space after it is an intersection. Yet the rule still sends the colon to Extent instead of letting it be accepted and A3 read with ReadWrittenRef. The space only matters when it sits between a function name and its parenthesis.

I'll narrow the rule so Space at offset 2 counts only when Open follows at offset 3. Dropping the Space case entirely would break "A1:INDEX (B1:B5,3)", where INDEX would then be passed to ReadWrittenRef as a corner. The Open and Bang cases stay as they are. The existing "-A1:A3 B2" and "A1:INDEX(B1:B5,3) B2" cases must keep passing. I'll add "A1:INDEX (B1:B5,3)" to the round-trip table, expecting it to come back without the space, so the computed path stays reachable when a space comes before the parenthesis.